Two things are missing from the dialer. Pressing a key makes no sound. It should play that key's click from the "dtmf" folder beside the program, but only for digits, star and hash. If the sound cannot play, the key should still work normally.

The USB handset is also not supported. Its keys do nothing, and plugging in or changing an audio device never offers the audio wizard. Handset keys should act exactly like the on-screen keypad. A device change should open the wizard, except for the first notice after start and any notice that arrives while the wizard is already open.

Every key ends in OnDial. Today it edits the number when the endpoint is idle, or sends the key's tone during a call, and plays nothing. The handset side is all stubs. OpenHandset, BindHandset and CloseHandset are empty. PhoneKeyCallback, PhoneDeviceCallback and RunDeviceWizard do nothing. OnPhoneDeviceMessage returns 0. Only OnPhoneKeyMessage is real: it already forwards a code to OnPhoneKey, so the keypad path for the handset exists and just never receives anything.

For the click, I open m_sound at the start of OnDial on the profile's play device: player, one channel, 8000 Hz, 16 bits. Then, for tone keys only, I start PlayFile without waiting. A small helper maps the key to a file under g_appDir plus "dtmf/": star.wav, hash.wav, or d followed by the digit and .wav. Backspace and other keys open the channel but get no click. If the channel does not open or the file is missing, nothing else changes, because the number edit and tone sending run exactly as before. I should confirm that calling Open on an already open channel is harmless, since this happens on every key. During a call the open will probably fail while the media holds the device, which simply means no click. PlaceCall must close m_sound so the call's media can take the playback device; that belongs in the call code, next to the existing close in OnCallCleared.

The handset library calls back on its own thread. So the callbacks must not touch the dialog directly, and calling OnPhoneKey from the callback is out. Instead they post WM_VARLO_PHONE_KEY or WM_VARLO_PHONE_DEVICE to a window handle held in a std::atomic<HWND>. OpenHandset stores m_hWnd before calling Phone_Open, and CloseHandset clears it before Phone_Close. After that, a late callback, or one arriving after the window is gone, reaches nothing.

I load the library through CodeLibrary and look up Phone_Open, Phone_Bind and Phone_Close by name. If the library or Phone_Open is missing, there is simply no handset. I deliberately do not unload the library in CloseHandset. A library that keeps a thread running after Phone_Close must not have its code pulled out from under that thread, so it stays loaded while the dialog lives. The dialog needs an m_phoneLibrary member of that type, which I still have to check in the header.

Device notices need a small state. g_deviceCallbackState starts at -1, and the first notice after start only moves it to 0. A later notice sets it to 1 and runs the wizard, and RunDeviceWizard puts it back to 0 when OnAudioWizard returns. The wizard runs its own message loop, so notices posted while it is open are handled inside it. The state of 1 makes those notices return early instead of opening a second wizard. Notices reaching a dialog that is not g_mainDlg are ignored too.

A test should pin down the file-name mapping for all twelve tone keys, and check that non-tone keys play nothing. It should confirm that callbacks after CloseHandset post no message, and that a missing library leaves OpenHandset, BindHandset and CloseHandset harmless. It should also cover the notice sequence: the first notice is ignored, the second opens the wizard, a notice during the wizard is ignored, and the next notice after it closes opens it again.